The AppPath test assumes the test binary sits in a folder named tests/. It fails whenever the binary lives somewhere else, such as a different build layout or an installed copy. The test should instead check that GetAppPath(0) returns the running executable's own folder, wherever that is.

Right now the test checks that GetAppPath(0) is not empty and ends in '/'. It then compares the last seven characters against "/tests/". That hardcodes where the build places this binary, so moving the test executable, or adding another test executable elsewhere, breaks the check. It also never proves the path is correct, only that it ends in the expected name. I'd rather compare against the truth: read /proc/self/exe with readlink into a zeroed buffer and keep everything up to and including the last '/'. Then require GetAppPath(0) to equal that string exactly. For this I need unistd.h.

I reserve one byte in the buffer so the result stays NUL-terminated. I also assert that readlink returns more than zero, so a failed call stops the test instead of comparing garbage. This is Linux-specific, which probably matches how the SDL-backed tests run. The override part of the test stays the same: SetAppPath("some/dir") gives "some/dir/", and SetAppPath(nullptr) resets it.